When the orphan finder reports an AppImage integration icon as left behind, the entry gives no subject at all. The user sees an icon marked "AppImage gone" but cannot tell which AppImage it came from. Each such icon should name its AppImage: the one behind its orphaned launcher where there is one, and otherwise something that still ties it to its integration hash.

Today addAppImageIcons reads the launchers in the applications folder and collects the integration hash of each launcher that is not in the orphaned launchers list. It then walks the icons tree and reports every file whose hash is not live, with cause appImageGone and an empty subject. The header comment says the same: the subject is empty for an icon of a launcher. The information is there to use. When a launcher is orphaned, that launcher's Orphan already carries the AppImage's path as its subject. The loop just throws it away, because it only tests membership with any_of.

I am switching to find_if so I keep the matching launcher. For a hash-bearing launcher that is orphaned, I record hash → launcher->subject in a map next to the liveHashes set. An icon can outlive its launcher entirely, so there is no orphaned launcher left to name it. In that case I fall back to "appimagekit_" plus the hash rather than leaving the subject empty. Files without a hash are now skipped first, and liveHashes behaves as before. The OrphanCause comment has to change to describe both subjects. A test should cover three cases: an icon whose launcher is orphaned gets that launcher's AppImage path, an icon with no launcher gets the appimagekit_ form, and an icon whose launcher is still live is not reported.